When recipes are imported with pictures, the name the copied picture gets depends on the recipe's category and on how many underscores the source name has. The same picture can end up named quite differently depending on which category it lands in. A name already made for a title, such as "plain_Plain.png" for a recipe called "Plain", can also turn into something new or longer when it is imported again. The copied picture's name should come only from the source picture's name and the recipe's title. Importing a picture that was named this way before should give the same name back, not a longer one.

Today `copy` in the picture copier takes the category as well as the title. It checks whether the source name contains two underscores. If it does, it treats the name as the book's own form and passes it to `getNewFileName` with the title. If it does not, it builds a name from "recipes", the category and the title with `storedPictureName`. That guess based on underscores is the cause. A name made for a title with only one underscore, like "plain_Plain.png", falls through to the category-based path and is renamed into something unrelated. Meanwhile an ordinary source name that happens to contain two underscores is treated as a stored name. The category has no real part in what the picture shows, so I want it out of the naming entirely.

My plan is to always derive the name with `getNewFileName(from, title)`. Here `from` is the source name with a trailing "_" plus title removed from just before the extension, if it is there. A second import of "plain_Plain.png" titled "Plain" then derives again from "plain.png" and should land on the same name. I keep the strip only when something remains before the suffix (`end > suffix.size()`), so "_Plain.png" is left alone. A name without a dot uses the whole name as its end. The match is case-sensitive, and it only helps when the title is the same one the name was made for.

Once the category is gone, `copy` drops that parameter. The call in `importRecipes` can move ahead of the category-name computation, and it still stops with `PictureNotCopied` before any category node is made. Other callers of `copy`, if any, need a look. A test should import "plain.png" as "Plain" and then the result again, and expect a stable name that does not depend on the category. It should also check that the existing-file and used-name checks still apply.